When the angle changes, each value caption (for example "α ≈ 0,707…") repaints its whole box, even though only a few characters differ. Unchanged text such as "α ≈ 0," gets redrawn, and so do the box's empty rows and the frame edges that run along the tops of the boxes. This is wasted work on every step of the scroll bar. A caption should repaint only where the old and new text actually look different. It must still read correctly to screen readers, including the link between a fixed label ("sen") and the value caption it names.

Today LabelWidget is a QLabel. On a Caption change it calls setText, and QLabel invalidates its whole box. I can't shrink that repaint from outside, so the caption has to paint its own text. I'll derive from QWidget, keep the text and alignment myself, and lay the line out once in a QTextLayout. The layout should match QPainter::drawText in a box: unbounded width, left to right, then shifted by left_ according to the alignment. That layout serves both painting and working out what a change touches.

For the horizontal extent of the repaint, I take the union of the old and new spans. Each span pads the natural width by an overhang, which is the worst negative bearing plus a pixel for antialiasing. The common prefix length probably lets the left edge start after the shared characters. For the vertical extent, rows() caches per character the rows its ink reaches, from the font's bounding rect with a pixel of margin. The union of those rows over both texts keeps the repaint off the frame edges along the box tops. Text that is identical repaints nothing, as before.

Dropping QLabel costs me its buddy and its accessible name. FormWindow will set labels/labelledBy instead of calling setBuddy. A LabelAccessible will report the text as the Name and give the Label/Labelled relations. The tests need to cast to qtui::LabelWidget and use text(). A test should check that the text each caption shows and the name read out stay in step across all 360 angles, and that the rendered pixels still match the font and colours.